ASCII EXIF values that a camera or editor writes without a terminating null byte lose their last character when read. For example, a DateTime of "2005:08:13 09:47:23" comes back one character short. The text should keep every character, and a real terminator should still be dropped.

In TExifTag::AsString, the tdAscii branch builds its string_view over FData.size() - 1 bytes. It assumes the final byte is always the null terminator. That holds for files that follow the spec, but some writers omit the terminator. In those files the last real character gets cut off. This would probably show up when our tag listing is compared with an independent reader such as exiv2. The early return on FElementCount == 0 stays before this branch, so I assume FData is non-empty here. That still needs a look.

The fix is to check the last byte: drop it only when it is 0, and otherwise use the full length. I drop only one trailing byte, not every trailing zero, so a value like 'A', 0, 0 still gives "A" followed by one null. This keeps the current trimming of exactly one terminator. Tests should cover an unterminated DateTime that comes back intact and the double-null case.